The desktop program starts as an empty placeholder window that only carries the title. It should instead start the real application: prepare the platform, run the usual startup from the command-line arguments, and show the main window and its functions. Amounts must be read and printed with "." as the decimal separator, whatever the user's locale is.

At the moment main builds a plain QApplication and an empty QMainWindow, sets the title "Imposto de Renda - Zelt 2010 - Versão 1.0", shows it and runs the event loop. Nothing else happens. The real shell exists as AplicacaoZelt, which routes exceptions from event handlers to an error box and raises a low-resources notice, and as Inicializacao. So main should call Inicializacao::PreparaPlataforma before the application object exists, build an AplicacaoZelt, and hand the arguments without the program name, QApplication::arguments().mid(1), to Inicializacao, returning whatever executa() returns.

There is one trap. Building the application object takes LC_NUMERIC from the environment, so in a Portuguese locale C-level parsing and printing of amounts would switch to ",". Resetting LC_NUMERIC to "C" has to happen after the constructor, not before it. A test should check that a decimal value still round-trips with "." after startup.